Queries are pointed at their folder through a connection string built from the folder path, so a data folder whose path happens to contain something like ";SourceDB=" is misread. Queries should read exactly the folder they are given, whatever its path contains, and their error messages should name the table rather than the query's object name.

Right now the headless backup host gives its two queries the object names "AQry_Temp" and "AQry_DBTemp". It points both at the Result folder by wrapping the path with store::paths::connectionString and handing that to setConnectionString. The query then has to parse the folder back out of that string. A path segment such as "a;SourceDB=b;x" can confuse that parsing. Escaping the path inside the string would keep that round trip fragile. Instead I give each query its directory directly with setDirectory(store::paths::resultDir()), so nothing is encoded or parsed. The same switch is needed at every other place that calls setConnectionString, including the check host, the print period queries, TfrmInData, TfrmMain::connectTmp and the test helpers. Those helpers use tableDir(subdir), dataMetaDir() or resultDir().

Since the object name should no longer be the label in user-facing messages, I rename these two queries after what they hold, "declaration" and "flags". A test should open a copy of result.dbf in a folder whose name contains ";SourceDB=" and expect all five rows. It should also check that the messages from an unknown field, an edit on a closed query and a post without an edit are not empty and never contain "AQry_Temp".